While a plug-in dialog is open, the whole application is blocked. The listing window the user reads beside it cannot be scrolled or copied, and the same holds for the host's menus and number prompts. Pressing Enter on a list line hits the default button and ends the dialog. Pressing Enter in a field that does nothing gives no sign of what to do instead. After Edit or New opens fields, no field has the keyboard, so the user must click before typing, and typing adds to the old text instead of replacing it.

Right now DialogWindow sets Qt::ApplicationModal. Every other top-level window is blocked for as long as the dialog is up, including the listing window that the plug-in fills while the user works. That is too strong. The dialog only has to block the windows it stands on, so I switch it to Qt::WindowModal. The menus and number prompts get the same treatment. The warning box the number menu raises also needs it, or that box alone would block the listing again.

The event filter already stops Enter in line edits from reaching the default button, but list views are not filtered. Enter on a list line therefore falls through to OK and ends the dialog. I install the filter on each list in build_list. Enter on a list then becomes a select of the current row, and if there is no valid current index it is simply swallowed. For fields I queue the activate through queue_user_action rather than calling queue_typed_values and queue by hand, so typed values always go first by a single path. I also remember the field's id in entered_field_.

That remembered id drives the hint. Any show_change means the plug-in reacted, so it clears entered_field_. If the host comes back to wait for the user and the id is still set, the Enter changed nothing. In that case I give the field a tooltip saying that Enter does nothing there, that OK saves and «Отмена» leaves without saving, and I show it under the field at once. This check belongs at the moment the host awaits the next action, not inside the event filter, because only then are the plug-in's changes all in. I make a public ready_for_user for that. The session code still has to call it at that point. queue_typed_values moves to public too, probably because the session needs to flush typed values itself.

For focus, I detect a container that has just been opened. In refresh_sensitivity, a widget that tested WA_ForceDisabled before setEnabled(true) was explicitly disabled and is now enabled. If it is a container, I note it in opened_container_. When the host waits, if no enabled QLineEdit in this window has the keyboard, I focus the first enabled line edit inside that container and select all its text. A Change::focus from the plug-in clears opened_container_, because the plug-in's choice wins.

Plug-in focus changes have their own edge case. setFocus on a disabled widget does nothing, and plug-ins often move focus to a field before enabling it. So I remember such a field in pending_focus_ and give it the focus in refresh_sensitivity once it becomes enabled. Every focus now also selects all the text, so typing replaces the old value. The number menu gets the same focus and select on its first field.

Tests should drive clicks through the window system, since a blocked window never gets them. With an editor open, a click in the listing's scrollbar groove must move it, and its copy button must put the text on the clipboard. After selecting a line and pressing Edit, LIBREF should have the keyboard with its text fully selected. It is also worth pinning down that Enter on a list line leaves the dialog open, and that an Enter which changes nothing brings up the hint.